A simulated Velk4015 that uses checksums should ignore a bare "#**" sync broadcast, the same way it ignores any other command sent without its checksum. Today it samples on the bare form anyway, so the simulator is laxer than the module it is meant to mimic. A simulated Velk4015 without checksums should keep taking the bare form.

Right now VelkModule::Broadcast, for a k4015 module, accepts the line if it is exactly "#**", or if it is five characters long and ChecksumValid passes. It does this whatever the module's checksum setting is. So a checksum module takes the bare form, and a module without checksums takes the checksummed form. Both are wrong. Everywhere else, a module follows its own checksum() setting, and the broadcast should too. I'll base acceptance on checksum(). With checksums on, the line must be five characters and pass ChecksumValid. With checksums off, it must equal "#**" exactly. Anything not taken returns before the lock, and the sampling of rawInput into syncData stays as it is.

The size check matters, because ChecksumValid on its own might also accept other checksummed lines. I still need to check how ChecksumValid treats its input. A test should send both forms to a checksum module and to a plain one, and check that syncData changes only for the matching form.